Array parsing in the base object parser always goes through the parser's entry queue, even though its own readNext only appends whatever ParseObject returns. Arrays should be read directly there. Parsers whose readNext combines tokens, such as building references from two numbers and "R", must keep working unchanged.

Today parseArray builds a PdfArray, calls pushList and loops over the entries that readNext appends to the queue until it reaches a null entry. For the base ObjectParser this is an indirection. Its readNext just appends what ParseObject gives, so I can loop on ParseObject directly and append each entry to the array until it returns null. The queue matters only for a subclass whose readNext makes more of what it reads, combining "n m R" into a reference, which needs lookahead over several tokens.

I could make a single parseArray detect that case, but that is hidden coupling. Instead I keep the queue-based loop as a protected helper and document in the header that such parsers read their arrays with it, overriding parseArray. I still need to check each reference-building subclass and make it override parseArray. The termination condition stays the same: a null object ends the array, so the closing bracket has to keep yielding null from ParseObject.

Tests should cover empty and nested arrays in the base parser. They should also check that a reference-making parser still turns "1 0 R" inside an array into one reference entry.